The year box in the trip-sheet year menu only checks that the text is four characters long. Typed keys are filtered to digits, but pasted or programmatically set text gets through. So entries like "20 4", "2O24" or "../a" are accepted and become part of the archive file name in the data folder. Only exactly four digits should open a year. Anything else should show the usual four-digit warning, put focus back on the box and hand nothing to the trip-sheet window. The help button should also show the trip-sheet help.

Right now btnApriPreventiviClick only rejects the text when rtl::Utf8Length is not 4. It then trims the text and builds rtl::DataPath(year + ".fdm") for frmFogli's lblFile. entry::DigitKeyDown guards only keystrokes, so text pasted or set directly can hold spaces, letters or "../a". That text flows straight into the archive name, and a path separator or ".." could point the file outside the intended location. That is the real need. The help call also points at "tripsheets/MenuFogli.help", and I want it to point at the trip-sheet topic, "tripsheets/Fogli.help".

I'll require byte size 4 and run the digit check from common/Routines.h, so I'm not writing another loop here. Once every character is known to be an ASCII digit, byte length and character length agree, so size() is enough and Utf8Length is no longer needed. The later rtl::Trim becomes a no-op but is harmless. I'll keep the existing warning text, OKCancel buttons and refocus exactly as they are. While I'm here, I'll reach frmFogli->lblFile as a member instead of looking it up by name. That needs the member to be publicly reachable, which I still need to confirm. The visitor-register menu has the same length-only check, and it probably deserves a look too.

Tests should set text past the key filter: "", "202", "20 4", "../a" and "2O24". For each, they should expect the warning and check that focus returns to txtAnnoPreventivi, the menu stays visible, lblMemory stays "avvio" and fogli.lblFile stays empty. A valid year such as "2023" should still hand over the right path and caption.